The program links Qt Multimedia directly, so the main executable cannot even start on a machine where the multimedia libraries or their audio backends are missing or broken. Sound is a small extra here, and its absence should not cost the whole program. The program should start without those libraries. Sound playback should live in a separately loaded player that sits beside the program. When that player or an audio device is missing, the program should carry on silently. The start-up report should also say whether the sound player was found, so packaging mistakes are easy to spot.

Today RealPlatform plays sounds with QSoundEffect. It keeps a QHash of effects keyed by path, creates each one lazily in SoundOf, and deletes them all in the destructor. AudioAvailable checks QMediaDevices::defaultAudioOutput() the first time it is asked. Because these Qt Multimedia types are used right in this file, the executable has a hard dynamic dependency on libQt6Multimedia. So the multimedia stack is loaded at process start whether or not a sound is ever played.

I want the platform to depend only on an abstract SoundOutput interface, with a loader that brings in the real module at run time. AudioAvailable becomes the point of first contact. It calls LoadSoundOutput once, keeps the result in a unique_ptr, and reports audio as available only if the player loaded and says its device exists. This keeps the behaviour of the existing checks. PlaySound and PreloadSound still check the file first and return true when there is simply nothing to play on. They now pass the absolute path to Play or Preload on the player instead of touching QSoundEffect themselves. Caching per path moves into the module, so SoundOf, the hash and the manual qDeleteAll go away, and the destructor can be defaulted. The header needs only a forward declaration of SoundOutput in place of QSoundEffect.

The build also has to produce the module as a separate shared library next to the binary. The start-up report gains a "sound player" line based on FindSoundModule. The program tests should expect that line both with the module present and when it is missing. A further test should run readelf on the built program and pin down that it still needs libQt6Widgets but not libQt6Multimedia. It should also check that LoadSoundOutput really returns a player from the module beside the program.